The envelope plot draws every kept position's moment and shear curve as its own series. Each curve is copied out of the results and mapped to the screen one point at a time, so a run with many positions makes the view slow to fill and to redraw. The curves need to draw quickly, with exactly the same pixels as today.

Today the plot view copies each curve into vectors with GetLine and adds one line series per position. The moments are negated by hand when the y range is worked out. Every point then reaches the screen through CChartAxis::ValueToScreen, which calls ValueToPixel once per value and does the std::floor and the clamping each time. The plan is for one line-family series to read the kept data in place and map a whole curve at once. The axis therefore needs a batch mapping, ValuesToScreen, that fills an int array from a double array. On a continuous axis it hands off to a new ValuesToPixels in the scale code. That function hoists the length, the range, the base pixel and the sign out of the loop, and it uses a floor-and-clamp helper that ValueToPixel now shares with it.

A discrete axis has no pixel formula. There I just loop over DiscreteValueToScreen, so those results cannot change. The risk is any difference from ValueToPixel. The new floor must match the old one for negative fractions, for values at the kPixelLimit bounds and beyond them, and for NaN, which must land on -kPixelLimit. A degenerate range must fill every pixel with the middle pixel. The sign and base must be right for all four cases of horizontal and inverted. A test should compare the batch mapping against ValueToPixel point by point across those cases. It should also check that moments still come out turned over, now because the left axis is set inverted instead of the values being negated.